The recorder has no way to mute the audio during a recording and gives no sign of how loud the input is. Users want to mute and unmute while a session is running, and a level meter in the status that moves smoothly and never misses a short loud peak. That way they can see the microphone is working, or that it is silent.

The session state already holds values that change during a session and are read across threads. m_bPaused and m_nVideoFrame are plain atomics. The elapsed time is raised with a compare_exchange_weak loop, so it only ever grows. I'll add an atomic m_bAudioMuted flag next to them. The recorder sets it when a session starts and again whenever mute is toggled. The audio stage reads it for each block and silences the frame. The frame is made writable first, so buffers shared with a decoder are left alone.

For the meter, I'll store only the peak of the latest block. But the status interval is dropping to 50 ms, so a short spike between two reports would be lost. Instead the audio stage raises a running maximum, m_fAudioPeak, with the same CAS pattern RaiseElapsed uses. The status then takes it and resets it to zero with exchange(0). That makes the status builder change state, so it can no longer be const and becomes TakeStatus. A mutex is not needed, because one audio thread raises the value and the supervisor takes it. The peak is measured after any silencing, so a muted session reads as silence. The final status should report the silence floor. Tests should check that the peak only grows until taken, that taking it resets it to zero, and that muting gives silent audio and a silent meter.